When the daemon starts in the background and start-up fails, the starter only reports an exit status. The reason is written to the log file, which the user may not be watching, or which may be /dev/null. Error-level log lines from start-up should also reach the starter's terminal, so the cause of the failure is visible right away.

Today the header offers detach_with_status and send_start_status. The starter waits on the status pipe, and on a nonzero byte it prints only "start-up in the background failed with exit status N". Once open_log succeeds, log output goes only to the log file. So the ERR/CRI/PNC lines that explain the failure never reach the terminal. I'm declaring tell_starter_errors(fd), to be called right after the log opens. It takes a descriptor for the starter's error stream, duplicated in open_log before log_open closes it. It installs a log hook that forwards only lines tagged (ERR), (CRI) or (PNC). Filtering by tag keeps the terminal quiet on success.

The copying has to end when the status is sent. So send_start_status removes the hook and closes the stream first, even before its own early return. I'm updating both header comments to match. It must do nothing when the process did not detach or fd is negative. The starter's failure message should point to "the lines above". Since the starter's stderr only matters in background mode, I'm also requiring -p there in app_getcfg.

A test should check three things: a start-up error appears on the starter's stderr, info lines do not, and nothing is forwarded after the status is sent.